When extracting into a directory whose names ignore letter case, a force run should replace only files that were there before the run began. It must never replace a file the run itself wrote under another spelling of the same name. Today that check relies on file identities, and those cannot be trusted on every filesystem. To decide this by name, the extractor needs to know whether each target directory already existed or was made by this run. Making a directory on Windows should report whether the call created it or opened one that was already there.

On Windows, makeDirectory calls openRelative with FILE_OPEN_IF and FILE_DIRECTORY_FILE. openRelative returns only the NTSTATUS from NtCreateFile and discards its IO_STATUS_BLOCK. Success therefore means either "created" or "opened", and the caller cannot tell which. The place() logic is moving away from a mutex-guarded set of written FileIdentity values toward a per-directory set of upper-cased names held before the run. For that, PlanCursor::make must learn whether the directory is new, because a directory the run made holds no earlier names.

I will let openRelative optionally copy io.Information out through a ULONG_PTR pointer that defaults to null, so its other callers stay as they are. After NtCreateFile succeeds with FILE_OPEN_IF, Information holds FILE_CREATED or FILE_OPENED. makeDirectory gets a bool* created, also defaulting to null, and sets it to information == FILE_CREATED right after a successful open. I set it there rather than only when the entry is accepted. If isPlainEntry then rejects the handle, the call returns an error anyway, and the flag does not matter. I prefer reading Information to the alternative of checking for the entry before the call. That check would race with anything else creating the directory, while NtCreateFile reports the result atomically. The POSIX side does the same thing with mkdirat's result, and marks a forced replacement as created.

A test should pin down three cases: a fresh directory name reports created as true, an existing plain directory reports false, and a name occupied by a link still fails with the kLinkInTheWay error. The retry loop over attempt probably needs a look too. I want to confirm that any later attempt overwrites the flag and leaves no stale value behind. End to end, a force extraction into a case-folding directory should replace a file present beforehand. It should not replace a twin that the same archive wrote under a different spelling.